When an HTTP request follows redirects, the time-out is applied to each hop separately rather than to the whole request. A device that keeps redirecting slowly can therefore hold a caller for many times the requested time-out. The time-out given to httpDo should limit the entire request, including every followed redirect, so callers get a predictable upper bound on how long they wait.

As it stands, httpDo probably starts a fresh timer or configures the client time-out again for every redirect it follows. That means a chain of hops that are each just under the limit never trips it, and the caller waits roughly maxRedirects times the timeout. The fix I want is to fix a single deadline when the request starts and, on every hop, work out how much time is left and give only that to the next attempt. If nothing is left, the request should fail with a time-out error and not issue another hop. Another option is to divide the timeout evenly across the allowed redirects, but that would starve a short chain whose one hop is slow, so a shared remaining budget is the better choice. Rounding matters: an amount left that rounds down to zero must count as expired, not as "no timeout". The error message should probably still name the host and port, as the existing slow-response check expects.

For the test, I add a /loop handler that sleeps 250ms and then redirects to itself, counting hits in an atomic looped. With maxRedirects 10 and a 600ms timeout, the request has to fail, and the server should see no more than 3 hits. Per-hop timing would allow all the redirects.